When the support page checks for a firmware update and the update server gives no answer, the user is told "Firmware is the latest version." That is wrong and misleading, because nothing was actually checked. When there is no manifest at all, the user may be told nothing. A failed check should say that it failed, because the server could not be reached, in the language in use. Each of the twelve shipped language files needs its own wording. An older language file without the text should fall back to an English built-in message.

Today CheckFirmwareUpdate on CDlgSupport fetches update.xml from the server into the update folder and compares the version it names with the firmware version set on the page. If the fetch fails, the check probably goes on with whatever manifest is already in the folder. If that manifest names nothing newer, the user gets the "latest version" message. So a dead server looks the same as an up-to-date keyboard. With no manifest in the folder at all, the result is probably silence. In both cases the user learns nothing true. FetchFile returns only a bool, so the caller cannot tell an unreachable server from a current one.

I want FetchFile to report why it failed, through an optional reason string. It can give a timeout, the network error string, a redirect away from https, a write failure or a local read error. The support page can then tell a failed fetch apart from a successful one. I still want one behaviour kept. If the fetch fails but the manifest already in use names a newer version, that offer is still made, and the existing firmwareUpdateCheck test covers it. Only the "latest version" verdict and the silence turn into a failure message. I could simply suppress the "latest version" message on failure, but that leaves the user with nothing, which is the same fault as the missing-manifest case.

The message comes from the language texts under a new key, str_update_checkfail. I fall back to built-in English, "The update check failed: the update server could not be reached.", when the loaded file lacks the key. That matters for older language files users may still have. All twelve files under data/q350/Language need an entry, each one distinct. Simplified Chinese is shown with language flag 1. Russian uses flag 0 yet still reads its own file's text, so the lookup must come from the loaded texts and not be keyed on the flag.

Edge cases follow from that. Removing only the server's manifest means the fetch fails while an old manifest is still in use. Removing the in-use manifest too must still give a failure message, not silence. In that case I only require that the text starts with "The update check failed", since the reason shown may differ. The successful case must stay as it is: when the server's manifest names 107 and the firmware is V107, the user sees "Firmware is the latest version.".

The test first sets up a working server and checks the "latest version" text. It then deletes the server's manifest and loops over English, Simplified Chinese and Russian, comparing the exact texts. Next it loads a file without the key, data/none.xml, and expects the English built-in text. It then removes the in-use manifest. Finally it reads the key from every shipped language file, expects twelve files and twelve distinct non-empty texts, and restores English with flag 0 so later tests are not affected.